Converting a whole catalogue of ANSI texts to UTF-8 is slow today, because every text goes through the code-page converter separately. Bulk conversion should be faster, and it must give exactly the same UTF-8 that per-text conversion gives for every byte, so nothing changes visibly.

Right now AnsiToUtf8 takes one string_view and runs it through the converter each time. For a catalogue of many short texts that per-call overhead is paid again and again. I want an object that looks at the code page once, when it is built. If ucnv_getMaxCharSize of the converter is 1, the code page is single-byte, and then every output is just the concatenation of 256 possible per-byte results. So I fill a table by calling AnsiToUtf8 on each byte once. That keeps the mapping identical to the existing function by construction, including control characters and whatever it does with unmapped bytes, instead of writing a second mapping by hand. For multi-byte code pages, Append falls back to AnsiToUtf8 on the whole text.

As a fast path I also record whether bytes 1..127 map to themselves. Byte 0 is excluded, since a one-byte string holding NUL may not come back as itself. Tests should check that Append matches AnsiToUtf8 for all 256 bytes, and for mixed texts both in the single-byte case and in the fallback case.